The simulator's lock-screen driver is named SBLockScreenManager, and its tap result is named SBTapResult. The SB prefix makes both look like real SpringBoard classes. They are neither: the type is a test harness that acts as a person's hands on the device. Tweak authors, tests and benchmarks are misled about what they are hooking and what they are driving. The names should say plainly that this is the simulator's driver.

The header currently declares SBLockScreenManager in SpringBoard/SBLockScreenManager.h. Its doc comment calls it the device side of the lock screen as the host's event script drives it. That wording is close to what a real SpringBoard class would be, and the SB prefix strengthens the confusion: someone writing a hook could assume there is an Objective-C class of that name to replace. I'm renaming it to LockScreenDriver and the tap result to RowTapResult. I'm also moving the header to SpringBoard/LockScreenDriver.h and rewording the doc comment to say outright that it is no SpringBoard class. Keeping the old name behind a typedef alias would leave the misleading name in use, so I'd rather rename every user at once. The behaviour of the type stays exactly the same.

In this benchmark the changes are the include, the Device member and its make_unique call, and the local in BM_MemoryOver10000Locks. The other users need the same edits: the test fixtures, the reminders benchmark, the list view test, the SpringBoard service, and runEvent with its tap-kind switch. The implementation file probably also needs renaming, and I still need to check the build lists. The rename is purely compile-time, so a clean build plus the existing tests passing is the real check.